The "Check for Update Now..." menu command in the main window does nothing today. Choosing it should run the same update check the program runs at start-up. When the installer starts, the main window should close at once, without the "Quit?" question, because the open documents have already been closed before the installer runs. When the user switches automatic checks off in that dialog, the menus should show the new setting straight away. A test should cover the path where the installer runs.

The frame binds its menu commands in BindCommands, but nothing is bound to ID_CHECK_UPDATE, so the menu item has no effect. The close handler in this file only vetoes while a TInputLoop is running. Close handling is growing into a quit question, closing of every document and saving of geometry and recent files, so I am moving OnExit and OnCloseWindow into a file of their own. This file keeps the menu wiring and the new handler.

The handler calls RunUpdateCheck(false) and reacts to its result. On 1 the installer is already running, and by the contract of that function the documents were closed first. So I call Close(true). A forced close cannot be vetoed, so the close handler skips both the PrefConfirmClose question and the document pass, and it still stores geometry and recent files. A plain Close() would ask "Quit?" in the middle of an update, which is wrong. On 3 automatic checks were switched off, so I call UpdateMenus, probably so that a checked menu item follows the preference. Results 0, 2 and -1 need nothing from the frame.

A test should open a frame with one document tab and PrefConfirmClose on, and serve an update list plus an installer. It then sends the ID_CHECK_UPDATE menu event, presses OK in the update dialog and processes idle. It should check three things: the installer started with the expected bytes, the frame got destroyed, and the only modal seen was "Software Update", with no quit question.